When something between the client and the blob service answers a request itself, such as a gateway or captive portal returning 200 with an HTML sign-in page, the client takes it as a real success. A delete is reported as done, and a download or listing reads the portal's page as blob data. A success that did not come from the service should be reported as an error instead. That error should say it is not from the service, give the status, and explain why.

Today execute_request trusts any non-error status. The output check only asks request.accept_response whether the body may flow to the caller. After the transfer, the ETag is read and the output state is checked, and nothing asks whether the answer came from the service at all. So a portal's 200 with a text/html body gets written into the caller's output stream, and a DELETE or HEAD gets its success. Every real answer from the service carries x-ms-request-id, and an interposer's page does not. That header is the marker I'll test. I'll test it in two places. The first is inside the output check, so that no portal bytes ever reach the caller's stream. The second is after the transfer, for successful statuses only. There it returns a new error_kind::not_service, with the status as the code and a message that names the missing header and includes the Content-Type when one is present. Error statuses without the header keep their current handling. I don't want to reclassify 4xx/5xx answers here.

This check has to come before the output-state check. Otherwise the refused output would show up as an output error rather than as not_service. Existing tests whose fault-proxy rules fake a 200 need x-ms-request-id added to their headers. The header comment on execute_request should state the new rule. A test should send a portal 200 once for a DELETE, a GET download, a HEAD and a listing. It should expect not_service with code "200" and the header named in the message, no bytes delivered, and a clean download afterwards.